Changing a password today only stops the account's other sessions from renewing. Their access tokens keep working until they expire, so a device signed in with the old password stays in until then. After a password change, every session opened before it should stop working at once, while the session that made the change keeps going. The owner should also get an e-mail saying the password changed, with a way to choose a new one. Separately, opening an invitation link that was already answered only says the invitation was used or does not exist. The page should be able to tell the two apart and offer signing in.

At present `authenticate` checks the token's signature and expiry, then asks the store only whether the user is active through `is_active`. The password-change path calls `revoke_refresh_tokens`, which only stops future refreshes. Any access token already issued stays accepted for the rest of its lifetime. The fix is a per-user point in time. `authenticate` refuses any token whose issue time falls before it, and the password change moves it forward. I am replacing the `is_active` call with `sessions_valid_since`. It returns nothing for a user who is not active and otherwise returns `credentials_changed_ms`, so one query covers both checks. A token with `claims.issued_at_ms < *valid_since` gets the same "Token expired or invalid" error as before.

Precision is the main trap. The password change marks the user and then immediately calls `sessions.start` for the caller. If the mark and the token's issue time were both in seconds, or mixed seconds with milliseconds, the fresh token could be judged older than the mark and the person changing the password would be signed out too. So `Sessions::start` reads `unix_now_ms` once. It passes the millisecond value to `sign_access_token` as the issue time and keeps deriving the second-based expiries and refresh-token times from `now_ms / 1000`. The comparison is strict, so a token issued in the same millisecond as the mark still passes. The store's `end_sessions` takes the millisecond time, revokes refresh tokens, and sets the column. The claims type and the signer in the auth code need to carry `issued_at_ms`. The `users` table needs a `credentials_changed_ms` column, probably with a migration and a default that keeps existing tokens valid. Both still need a look.

For the notice I am adding `send_password_changed`. It mails the address a short explanation and the `/signup/forgot` page link. Which resolver calls it, and with which e-mail, still needs checking.

For invitations, `getUserBasic` can only answer from `find_invited`. Once the invitee is no longer in the invited state, a used link looks the same as a made-up id. Only the mailed token can tell them apart, so the query gains a `token` argument. `invitation_answered` returns false for an empty token or a token not on record for that user and purpose. It returns true if that token was used or the account has left the "invited" state. `new_invitation_token` uses `add_link_token` instead of replacing, so several outstanding invitations for one user probably stay valid side by side. `use_invitation_token` consumes the one presented and then spends every other unused invitation token of that user, so the older links later report as used.

Tests should pin these down. An access token issued before a password change is refused, and the token returned by the change itself is accepted. An inactive user is still refused. `getUserBasic` with an answered invitation's token fails with the INVITATION_USED code, while a wrong or missing token gets the generic message. After one invitation is used, a second invitation token for the same user also reports as used.